The PDF report gives no direct way to see which months still have outcomes missing. Whoever chases outcomes needs a section that says how many months fall under the 95% completeness mark and names only those months. Complete months should stay out of that section, and the section should point to where the full month-by-month figures are.

The test already exports the month-by-month completeness CSV and checks its rows. The 2026-09 row shows known and due both at 1, which is 100.0. The 2026-12 row shows zero due, with an empty percentage. From the test's wording, I take August and October to be the months under 95%. The report needs a chasing section with a count line in the form "Months with outcomes to chase: 2 of 4 months have under 95% of the due outcomes known". It should then list only the months under the mark and leave the rest to the CSV. Printing a full table in the PDF would bury the months that need action. A month with nothing due has to stay off the list and not be read as zero percent. That is the reason for checking Dec 2026 as well as Sep 2026.

For the test, I export the PDF through actionExportPdf using the fake save dialog and pull its text with the testing pdfText helper. I find the count line, and if it is missing I print the first 3000 characters. I then cut the text from that line up to the next "CSV export" heading. Inside that slice I check that Aug 2026 and Oct 2026 appear and that Sep 2026 and Dec 2026 do not. The report code probably needs to format month names as "Aug 2026", and the "CSV export" heading has to come after this section. Both still need a look.